Several sources in the combination editor area, both the dialogs and their tests, do not match the project's formatting style. Some lines run past the column limit and some aligned comments and array literals are laid out inconsistently. Bring them into line with the formatter, without any change in behaviour, so future diffs stay clean.

In this test file, the `Names()` helper puts the emptiness check and the `push_back` of `Cell(kCombinationNameRow, c)` on a single line, and it runs too long. The `expectedCases` initializer in the create test spaces its elements unevenly across the two rows. Other files in the same area have the opposite problem: calls are wrapped even though they would fit on one line. That includes the scroll-bar maximum expectation, while the `QLabel` prompt is wrapped at the wrong point, and the trailing comments in the `Case` struct are over-padded. So the cause is formatting drift, not logic.

I will reflow the code the way the formatter lays it out rather than adjusting each line by eye. I will split the long `if` body onto its own line, pad the `expectedCases` columns so the two rows align, and treat the sibling files the same way. Tokens stay identical, so every test should compile and pass as before, and no new test is needed. A formatter check over these files is enough to confirm nothing is left.